The module updater accepts any plain file name coming from a share or the catalogue. That includes the running program's own file and the folder's bookkeeping files (".kova-…" lock, journal, record and temporary files). An incoming module must never take such a name. It should be refused and recorded as refused, like names that reach outside the folder.

Today AtualizaPeloCompartilhamento only asks IsPlainFileName of the entry's Z name and of its N name when N is not empty. A plain name can still be the executable's own file or one of the ".kova-" files the updater uses for locking and journaling. Writing over those either fails on Windows, because a running program's file cannot be overwritten, or corrupts the updater's own state. So I extend the same guard with an IsReservedName check, declared beside IsPlainFileName, and send the entry down the existing record::Refused path. I do this rather than leaving it to fail at write time, so the refusal is recorded cleanly. The check ignores letter case.

The catalogue path in AtualizaItemCatalogo needs the same check, both on the catalogue names and on the name received in the blob. IsReservedName presumably compares against the executable's name. That is why main now fixes ExecutablePath early and exits if it is empty. Tests should cover a share entry whose N or Z equals the program's file name in different case, and one that starts with ".kova-". Each should be refused under the expected name: N, or Z when N is empty.